The wallpaper detail pane offers no way to use a wallpaper's video as the Aerial screen saver. Users who have Aerial installed want a "Sync with Aerial" switch in the pane's settings card, next to playback speed. Turning it on should make this wallpaper's video the screen saver's current video on every display and place it in Aerial's folder. If the wallpaper has no video, or the sync fails, the user should get a clear alert saying so. Users without Aerial should not see the switch at all.

Today the detail view builds a settings card with the widgets switch and a speed section (a slider plus reset), followed by the action row. Nothing in the pane touches the screen saver. The view model already carries the pane's state and announces every change through changed(), which refresh() answers by syncing the controls. The screen-saver behaviour itself belongs in the view model, which is getting aerialInstalled(), aerialSyncEnabled() and setAerialSyncEnabled(bool). That call returns an AerialSyncOutcome with a kind (nothing, needsVideo, failed, synced), a message and informative text. In the view I only have to present it.

I add a row widget, m_aerialRow, under the speed section in cardColumn. It holds a sparkles.tv symbol icon, the label "Sync with Aerial", a stretch and a checkable ToggleSwitch whose accessible name matches the label. The row's visibility comes from m_model->aerialInstalled(), which the model works out once when it is made, so the row does not appear or vanish while the pane is open. I keep the row as its own widget instead of a bare layout so I can hide the whole thing, and the test can reach it through aerialRow().

The switch's toggled signal goes to a private slot, toggleAerialSync. It calls the model and then looks at the outcome kind. For needsVideo and failed it shows a modal QMessageBox: a Warning icon for failed, Information for needsVideo. The main text is outcome.message and the informative text is outcome.informativeText. I give the box an object name, aerialSyncAlert, so it can be found. For nothing and synced it returns quietly. I also considered emitting a signal and letting a parent show the alert, but the pane already owns its other interactions, and a local modal box keeps the behaviour testable in isolation. QMessageBox needs its include.

The switch must also follow the model. The model turns it off for a wallpaper without a video, and it emits changed() when the value is stored. So refresh() sets m_aerial's checked state from aerialSyncEnabled() inside a QSignalBlocker, the same way it already handles the slider. Without the blocker, writing the state back would fire toggled again and call into the model recursively. Because setAerialSyncEnabled emits changed() before returning, refresh runs while the slot is still on the stack. The blocker is what keeps that safe.

The header needs aerialRow() and aerialSwitch() accessors, the two members and the slot declaration, and its class comment should mention the new row. Tests should pin down several things. Without an Aerial bundle under the home's Screen Savers folder the row is hidden. With one installed it shows, and switching it on for a wallpaper that has a local video links the video into Aerial's folder and writes the screen-saver state. Switching it on for a wallpaper without a video brings up the information alert with the model's texts and leaves the switch off. Turning it off shows no alert.